The Qt main window gives no way to save the packets the tracer has captured. Users need to write a trace to disk, as pcapng or as plain text, so they can open it in other tools or attach it to a report. It should be reachable from the menu bar.

Today the menu bar of CMainWindow holds only the About action. The tracer's packets live in memory behind m_dialog.Tracer().Packets(), and nothing in the window lets a user write them out. I plan to add a second menu-bar action that is kept in a member next to m_about and exposed through an accessor, the same way AboutAction is, so tests and bindings can reach it. Its slot asks for a file through the dialog's existing Ui().FileDialog using an SFileDialog request. It uses a save mode, a pcapng/txt filter, a pcapng default extension and an overwrite prompt, so I avoid calling QFileDialog directly and keep the UI abstraction.

The writing itself goes to a separate trace-file helper that picks the format from the name. A pcapng name also gets text beside it, and a .txt name gets text only. I label the trace with the port name and device path. If the user cancels, the chooser returns an empty vector and nothing happens. On success the message line shows the path. On failure a Stop-icon message box shows the helper's error. Tests should pin down that cancel does nothing, that each extension is handled, and that the error is passed through.